The place where the sunrise rule and the ayanamsa are chosen has nothing to say about them. Each choice needs a short sentence explaining what it means, in English, Hindi and Tamil, along with the rule's plain name. A user picking between the classic, limb and centre sunrise, or between Lahiri, Raman and the others, should see what each one does and how far it moves the result. Separately, batch runs that write one-line JSON spend most of each row's time building the Hora Lagna day array. That output should be produced much faster, with exactly the same text as now.

Two things need doing in this file. The options screen wants descriptive text for each sunrise rule and ayanamsa, and the one-line JSON writer for the Hora Lagna day is too slow for batch use. They are unrelated, but both live in this file, so I'll handle them together.

For the descriptions, the natural home is the HoraLagnaWords struct, which already holds the ruleLines, the rule names and the ayanamsa names per language. I'll add two arrays, sized kSunriseRuleCount and kAyanamsaCount, and fill them for English, Hindi and Tamil. The Hindi and Tamil entries are drafts like the rest of those tables. Small accessors next to SunriseRuleLine and AyanamsaName will index by the enum value, and SunriseRuleName will expose the existing names the same way. One trap: a std::array with too few initializers zero-fills, so a missing entry would become a null pointer and building a std::string from it would fail at run time, not compile time. A test should ask for every rule and ayanamsa in every language and check the result is non-empty.

The slowness comes from how DayArrayOneLine builds its text. It calls SpanBoundaries, which builds a vector of CivilDateTime, one for each boundary. It then appends to a growing std::string and calls DateTimeText twice per span. So every interior boundary is formatted twice, and each row costs a vector allocation plus a string allocation. With some 25 spans a day, that adds up.

Instead, the caller will own a fixed char buffer sized for the worst case: HoraLagnaDay::kMaxSpans times a per-span bound. That bound is the separator, the three literal keys, the longest sign name, two DateTimeBuffer widths and the closing characters. Static asserts will tie the literal lengths and the buffer width to that arithmetic, so a later edit can't silently overflow it. The function returns a string_view into the buffer; I need to check that the writer's Raw accepts a view, or convert at the call. Boundary times come straight from sunriseSeconds plus each span's fromSeconds, with endSeconds for the last. I track the current midnight and call CivilFromSeconds only when a boundary passes it, building the clock fields directly from seconds past midnight. Each boundary is formatted once. Because DateTimeText writes into a single buffer that the next call overwrites, the previous "to" text must be copied aside before it is reused as the next "from".

I'll keep SpanBoundaries for the pretty-printed path and leave that path as it is. Making the two paths share the fast code would widen the change for no batch benefit. I also considered keeping std::string with better reserving, but that still allocates per row and still redoes the date conversion for every boundary.

The edge cases are in the date arithmetic. The starting midnight is derived by subtracting sunrise's clock fields from sunriseSeconds, which assumes SecondsFromCivil counts a plain civil day with no shifts. The loop has to carry the date across midnight, because a day from sunrise to the next sunrise always crosses it. It is written as a while loop, so it would also cope with more than one crossing. The test that matters is byte-for-byte agreement between this output and the member-by-member writer for a day that crosses midnight, ideally with the maximum span count and the longest sign names, plus a check that the boundary times chain, each "to" equal to the next "from".